The converter takes only one access log per run. Rotated logs (the current file plus its older, possibly compressed siblings) must be converted one at a time, so visits that span the rotation are split across outputs. I want one conversion to read several access logs in order into a single visitor log. Progress should span all of them, and every log should be checked against the output up front, before any work starts.

Right now the CLogLineReader constructor does all of the opening itself. It calls ::open with O_NONBLOCK so that a named pipe without a writer cannot hang it, then fstat, then clears O_NONBLOCK again. It records the device and inode as m_identity and takes m_fileSize only for regular files. That means a file's size and identity are known only once its reader exists. For many logs, the converter needs every identity and the summed size for the progress range before reading the first line, and it should fail early if any log cannot be opened. If I kept opening inside the reader, I would have to construct all the readers at once, each holding a large buffer, or open each log twice and risk the file changing in between.

So I'm moving the opening into a separate access-log file object. It holds the path, the opened source, an optional size and the identity. The path constructor of the reader delegates to a new constructor that takes such an object and moves the file out of it with TakeFile. The reader maps an unknown size to 0 through value_or(0), which keeps the old FileSize behaviour for pipes. Because the reader no longer calls open, it no longer needs the fcntl, stat, unistd and errno includes. The "cannot open access log" message now has to come from the new type, and the header comment still promises it for the path constructor. The converter will loop over the logs, carrying progress forward between them. The rejects file and the CLI have to accept a list. Tests should pin down a few things. An unopenable second log must fail before any output is written. A pipe must still leave the progress range at 0. Identities must come from the file as opened, not from reopening it.